Opening the planner's home page still stalls its first frame. On the way there, sync start-up loads the platform's network-reachability backend, which costs tens of milliseconds. That work should move until after the home page first paints, so the window appears sooner. Sync must keep working as before.

In StartUp::finishMainWindow, the onHomePage hook calls SyncCoordinator::startNetworkListener(), and that runs before HomePanels::install. Today startNetworkListener does everything in one go. It subscribes to local changes, loads QNetworkInformation's default backend and hooks up reachability, starts the periodic timer, and connects AuthSession::userChanged. The backend load is the slow part, and all of it happens before the first frame. I am leaving the rest of the listener where it is. The timer, the local-change stream and the user-change connection should keep starting immediately so that sync still triggers. Only reachability moves out, into startReachabilityWatch.

I give startNetworkListener a parameter that defaults to true, so any other callers probably keep the old behaviour. They still need a look. Here I pass false and schedule the watch through the afterFirstPaint helper on the page. The calendar's memos and the window icon are being deferred with the same helper.

One edge case matters. dispose() may run before the first paint, so startReachabilityWatch returns early when the listener is no longer listening. A test should check three things. The listener is active right after the hook runs. Reachability starts only after the first paint. A dispose that comes first prevents reachability from starting.